The main window tests, the real-input tests and the export-matches window tests each set up a MainWindow in their own way. Each one creates the colour settings, registers every catalogue layer, makes the window the top window, finds a shown progress window, ticks a layer check box and maps plot points to viewer pixels. The copies have already drifted, for example in how pixels are rounded and where the check-box event is sent. I want one shared set of these test helpers, so the suites build and drive the window the same way and a fix lands once.

Right now `MainWindowTest::SetUp`, `InputWindowTest::SetUp` and `ExportMatchesWindowTest::SetUp` each repeat the same bootstrap. They create `colorSettings` if it is null and construct `MainWindow(wxEmptyString, false)`. They loop over `LayerCatalogue()` calling `AddLayer` with flag, label, group, position and weight, then call `wxTheApp->SetTopWindow(window)`, because zoom events go to the top window. Next to that, each suite has its own way to find a visible `ProgressWindow` among the window's children: `OpenProgressWindow` returns the pointer, while the two `ProgressShown` copies return a bool. Each also has its own way to find a layer's check box by label and fire `wxEVT_CHECKBOX` at it, and its own `PixelOf`.

The copies are not identical, and that is what worries me. The main window test's `PixelOf` truncates with `int(...)`, but the input test wraps the same expression in `std::floor`. The two agree for points at or right of and below the view origin and differ for points left of or above it. The layer toggles differ too. The main window test sends the command to the box via `SendCommand`. The input test processes it on the box's event handler. The export test processes it on the window's event handler and reports "no check box for" a key instead of "no layer". Any of these can hide a bug in one suite that another would catch.

I'll put the shared pieces in one support header that all three include. `NewTestWindow` does the colour settings, construction, layer registration and top-window step. Each suite keeps what really differs: its message sink, its file chooser, `Raise` and `WaitUntilActive` for the input suite, and the plot opening for the export suite. `ShownProgressWindow` returns the pointer rather than a bool, because the lock-waiting test needs to ask the window `IsRunning` and `IsPulsing`. The bool uses just compare it to null. `ToggleLayer(window, label, on)` and `ViewerPixelOf(window, x, y)` replace the per-suite bodies. The member wrappers `ToggleLayer`, `PixelOf` and `Tick` stay as one-line forwards, so test bodies don't change. I'd rather share free functions than a common fixture base class, since the input suite already has its own fixture with X display handling. For rounding I lean towards floor, because it maps points just outside the view consistently. For points inside the view both rules agree.

With the helpers moved, each file sheds includes it no longer needs. The input support file no longer needs `<cmath>`, the check-box header or the ProgressWindow, MainWindow, Viewer, RenderHelper, ColorSettings and LayerCatalogue headers. Its header drops `LayerBox` and the `wxCheckBox` forward declaration. The export test drops the ColorSettings and ProgressWindow includes. The main window test drops `<cmath>`. Any other caller of `LayerBox` still needs a look before I remove it.

No behaviour is added, so the existing suites are the check. The lock-waiting test must still find the pulsing progress window. `OpenPlot` and the export setup must still wait until loading ends and no progress window shows. Clicks placed with `PixelOf` must still land on the same stems, and ticking a layer must still reach MainWindow's check-box handler whichever handler the shared helper sends it to.